The test double for the Windows layer can't stand in for the installer's main window yet. Tests have no way to check window-class and window creation, message delivery to the window procedure, or what falls through to the default procedure. They also can't inspect pointer state, painting fills, COM setup and teardown, how the process ends, or reboot requests. We want tests for the window's message handling, its input routing and its run loop to work against the double. They must stay deterministic and must never hang waiting for a message that no test sends.

The double's State already records registry contents, processes, fonts, temp-file counters and the files scheduled for deletion at reboot. It has nothing for the main window. There is no record of registered classes or created windows, no message queue, no log of default-procedure calls, and no place to keep the left button's state or I-beam cursor requests. The companion window tests need all of this. They read the mouse position relative to the dialog area and check whether input was dispatched under the toolkit's lock. The run loop also has to be driven from a test.

I'll add plain records to State, each with a failure switch where it fits: ClassRecord with classFails, and WindowRecord with windowFails. I'll also add the windowProc the class registered. The queue is a deque of WindowMessage, so messages go in at one end and come out the other. A separate vector, defaultProcCalls, keeps whatever reaches the default procedure. Only the thread that created the window should see the queue, and a test may post from another thread. So posting goes through a free PostWindowMessage, which is documented as thread-safe and locks the queue, rather than through direct pushes into the deque. MousePoint packs client coordinates the way Windows packs a mouse lParam: y in the high word and x in the low word, each masked to 16 bits.

The hard edge is a loop waiting on an empty queue. If a test forgets to queue anything, the loop would wait forever. To prevent that, an onWait callback runs when the queue is empty and lets the test feed the next messages. If the queue is still empty after that, the wait ends with WM_QUIT. A waits counter shows how often that happened. For other Shell calls I'm adding topWindows and windowSearches for finding a window that is already running, fills for painted rectangles with their colour, comInits and comUninits counters, and a windowsDir defaulting to "C:\Windows". endedWith starts at -1 while the process is running. reboots records RebootSystem calls with their nt flag, and rebootFails makes a call fail. fileOpens counts every OpenFile call, whether or not it succeeds.

The double's implementation has to change with this. It needs the queue lock, the window-thread id, the message-taking logic, the counter bump in OpenFile, LeftButtonHeld and SetIBeamCursor. Its Sleep should really sleep a little so a modal loop holding a lock lets other threads in. Reset probably needs a look to make sure the new fields return to their defaults. Tests should pin down the input routing (box, then page, then dropped), the mouse codes for each message, the lock being held during dispatch, and the synthetic WM_QUIT on an empty wait.